The quit-road helpers live only inside the upload add-file test file. These are the two ways to quit the client (the main window's close button set to quit, and what the host's SIGTERM handler does), plus the helper that runs an action from the UI loop once a condition holds. Other upload tests, especially ones about quitting while the upload thread waits on a slow or hung file, need the same roads and the same polling helper. Copying them would let them drift. Make them available to every upload page test in one place, with no change in behaviour.

Right now this test file defines its own `After` and `Once`. `After` posts a delayed task on the current message loop, and `Once` uses it to re-check `ready` every 5 milliseconds until it holds. The file also defines the `QuitRoad` struct with its `PrintTo`, and `CloseMainWindow`, which turns off the `minOnClose` setting and clicks `closebtn`. Last comes `QuitAsOnSigterm`, which calls `application_quit(0)`. The parameterised quit-while-checking suite builds its two roads inline in `INSTANTIATE_TEST_SUITE_P`. None of this is specific to adding a file. The upload task is moving file reads off the upload thread so a hung file never holds up a pause, stop or quit, and more suites will want to quit the client by both roads.

I will move the struct, `PrintTo`, the two quit functions and `Once` into the shared upload-pages test header and its source. The header will also carry two ready-made constants, `kCloseButtonRoad` and `kSigtermRoad`, so each suite instantiates with the same names, "CloseButton" and "Sigterm". `PrintTo` has to stay in the same namespace as `QuitRoad` so gtest finds it. The header then needs `<ostream>`, and the source needs the location header for `FROM_HERE`. I fold `After` into `Once` instead of exporting it, since nothing else uses it. The 5 ms recheck and the nested-loop posting stay as they are. Defining the constants `const` at namespace scope in the header gives internal linkage, so there are no ODR clashes across test files.

This file then drops its local copies and passes the constants to `INSTANTIATE_TEST_SUITE_P`. The name generator stays as is. Probably any other local `Once` or `After` users in this file need a check. The test to rely on is the existing quit-while-checking suite: both parameter names must still appear, and both roads must still end the wait without reopening the file.